When the backing host stops answering, processes reading through the mount can get stuck forever. A `cat` on a file waits for a reply that never comes. Sending it SIGKILL does nothing, and sending SIGTERM to the mount process does not end the mount while such a read is outstanding. Users should be able to kill a process blocked on a hung host within a few seconds. Terminating the mount should finish promptly even with requests still pending, and the waiting readers should be released.

The mount process sends each filesystem request to the host and waits for the answer. When the host accepts a request and then goes silent, the kernel-side read is probably stuck in an uninterruptible wait on the reply. That would explain why SIGKILL has no visible effect on the reader. The SIGTERM path probably also waits for in-flight requests to drain, or blocks joining a worker thread that is itself stuck on the host, so unmounting hangs too. I still need to check both the request-wait path and the shutdown path to see exactly where they block. I also want to know whether the kernel's interrupt notifications are being ignored.

I want a pending request to be abandoned when its caller is interrupted. Shutdown should tear down the session without waiting for the host to reply, and the remaining blocked callers should get an error. I prefer this to a simple per-request timeout. A short timeout would break legitimately slow hosts, and a long one does not let users kill processes. An edge case is the late reply: a host answer that arrives after its request was abandoned must be dropped cleanly and not delivered to some other waiter.

The test fakes a hung host by restarting it with `--delay-ms 600000`, so every reply comes after ten minutes. It starts a background `cat` of `Welcome.txt` and checks that the process is still alive after 500 ms, meaning it really is waiting on the host. It then sends SIGKILL and expects the process gone within 3 s. Next it starts a second reader on `Café menu.txt` and sends SIGTERM to the mount process, expecting it to exit in under 5 s. That second reader must also disappear within 5 s, because unmounting has to release it.